The simulated clock's advance routine runs on every port access, and most calls find no event due. That common case still pays for the whole event-firing path, which slows simulation runs. The no-event call should be cheap, and the behaviour should stay the same.

Right now run_clock_to loops over the front of events. It fires each one whose time is at or before the target, moving clock_us up to that event's time first. Then it raises clock_us to the target. Every port access calls it, and usually the list is empty or its front lies beyond the target, so the loop does nothing. Even so, the whole function, with its erase and fire calls, is an ordinary out-of-line call. I want the fast check to be inlined at each caller and the rest kept out of the way. So I split it. An inline run_clock_to tests whether events is empty and whether its front is due. Only when an event is due does it call a noinline fire_events_to that holds the existing loop. The final max on clock_us stays in the inline part. The alternative of marking the whole original function inline would copy the loop into every caller.

The guard has to use the same condition the loop uses, `at <= target`, so an event exactly at the target still fires. Ordering stays as it is: events fire before the clock reaches the target, and clock_us never goes backwards. A test should pin down that an event due exactly at the target fires, that a call with nothing due only advances the clock, and that a target earlier than clock_us leaves the clock where it is.